When a cashier reads a cheque with the CMC7 reader, the journal keeps nothing of what was read: neither the cheque's own number nor its CMC7 line. So the till cannot warn that this very cheque was already filled in, or that another cheque of the same chequebook was used in the last few days. The journal should keep both values and be able to find a cheque by them. The till should warn the cashier but still print. The CSV export should carry both values without moving the columns the accountants' scripts read. Old server journals must still be brought forward safely.

Today a recorded cheque carries its amount, dates, bank, payee, place, printer and till, but not what the reader read. The schema's version 5 step only adds the `cheques_till` index, and on the server it also adds the notify trigger. A till opening a version 4 server journal goes on with it as it is, because tills may not change the tables. `serverBroughtForwardByItsOwner` pins that down: a till opens, records, lists its till name, and only the owner's opening moves the version to 5.

Version 5 now gains `cheque_number` and `cmc7` columns, empty by default, with partial indexes on the non-empty values. Once the insert writes those columns, a till can no longer work against a version 4 server table that lacks them. So a till that meets such a journal has to be refused, with a message telling it to have the owner role open it. The test should check that `Journal::openServer` with the plain user fails, that the error contains "rôle propriétaire", and that the version is still 4. To make the old journal look as the previous version made it, the test must also drop both new columns. After the owner opens it, a till should record a cheque carrying a number, and `hasChequeNumbers()` should say true.

For the lookup I want two questions. `withLine(line)` asks whether exactly this CMC7 line was filled in before, at any date. `ofChequebook(line, since)` asks whether a cheque of the same chequebook was printed since a given time. I take the same chequebook to mean the same line apart from the leading cheque number, which is the part holding the bank and account. Both return a result around an optional entry, so a read failure stays apart from "nothing found". The data rows pin the boundaries, using a window of three days before now. The same line ten days ago is found by `withLine` but not by the chequebook question. The next number printed two days ago is found as the same chequebook, and `chequeNumber` reads back as 0012345. The same case four days ago is not. A line with the next number and a different last account digit matches nothing. A cheque recorded with no line must never match, which is why the empty string has to stay outside both the indexes and the queries.

The export gains "N° de chèque" and "Ligne CMC7" after "Caisse". The scripts read the first fourteen columns by position, so appending at the end leaves those fourteen in place. A new row in `csvReadBackByPython` types a number and a line into the first cheque and expects the second cheque's two fields empty. This means `typedInto` also has to reach `chequeNumber` and `cmc7`. In `exportAlikeFromFileAndServer`, cutting each line at the last semicolon no longer isolates the till, since two columns now follow it. I compare instead by replacing ";Caisse 1;;\r" on the server line with ";;;\r" and expecting the file line to match.

Elsewhere, `EntryColumns` reads two more columns, bringing the count to 25, and `readEntry` fills both fields. The journal model gets a cheque number column. The main window asks the journal when a line is read and tells the cashier without blocking the print. Its test, which also uses `typeKeys`, still needs a look to make sure that helper is reachable from it.

I am not using a separate table of reads, because the number and line belong to one printed cheque and the till filter and export already read the cheques table. Adding columns keeps a single row per cheque.